The converter reads plain text input but gives no way to say which character encoding the input uses. It also cannot handle Aozora Bunko markup or choose how ruby annotations come out. Users want to set the input encoding, with automatic detection available, and to turn on Aozora handling. When that handling is on, they want to choose whether ruby is dropped or shown in parentheses. This is needed so that common Japanese texts convert correctly.

ConvertOptions currently holds the layout settings: lineSpacing, charSize, blankColumn and split are each an optional int. The comments tie them to gyokan, charsize, spaceline and usedivision/divisionsize. There are also booleans such as verse, header and headerName. Nothing describes the input itself, so the text encoding and any Aozora Bunko notation cannot be controlled. I am adding an optional string for the encoding, meant to hold "auto", "sjis", "utf-8" or "euc-jp". I am adding a plain aozora flag. I am adding an optional string for ruby, meant to hold "drop" or "paren". Leaving encoding and ruby empty lets the code tell "not given" apart from an explicit choice, the same way the layout fields work.

The argument parser still needs a look. It has to fill these fields and reject values outside the listed sets. The help text should list the new options. The conversion path has to decode the input and apply the ruby mode. Tests should check each allowed encoding and ruby value, check that bad values are rejected, and check what happens when ruby is set without aozora.